Dragging a label on the card redraws every object at each step of the move, so a drag on a card with many labels costs more than it should. Each step should cost about one object. The drag benchmark should measure that per-step cost rather than a full redraw of the objects.

The drag benchmark calls card.editor.dragTo and then card.view.redrawObjects on every iteration. That times drawing all objects over the background at each step. The view is getting a moving-object path: beginMovingObject draws the card once without the dragged object, and redrawMovingObject draws only that object over the saved copy. The window takes that path through the controller during a drag. The benchmark should measure what the window actually does, or it keeps reporting the old cost.

Before the loop, after the check that the label can be dragged, I call card.view.beginMovingObject(index) once. This matches the window's first drag step and keeps that one-time setup out of the timed steps. Inside the loop, redrawMovingObject replaces redrawObjects. The dragTo, DoNotOptimize and endDrag calls stay as they are. The card tests are meant to pin down correctness: every step matches a full redraw for a label lying apart from the others, and once the move ends the card equals a fresh redraw.